Converting a long book uses far more memory and time than it should. The source is kept as a list of separately allocated line strings, and that list is copied again each time a conversion starts, just so the first stage can read it line by line. For a large book this means megabytes of duplicated text and many small allocations before any real work happens. I want the first stage to read the source text directly, with no second copy. The output must stay exactly the same: identical entries, marks, comments over several lines and line-break handling.

Right now the tokeniser holds a const reference to a LineList and reads each line with src_.Text(i). When it reaches a line, it passes that line through CleanSpaces, which builds a new string one character at a time, turning tabs into two spaces and non-breaking spaces into plain ones. CommentOverLines also reads later lines through src_.Text(j) while it collects a comment that spans lines. The tokeniser never changes or keeps the source lines. It only needs read access to each line, in order, for the length of the run.

So the LineList itself is what costs us. The caller has to build one owned string per line, and it usually does this from text it already holds in memory. On the application side I plan to keep the source as a single string rather than a LineList. That works only if the first stage can take the text as it is. Otherwise a LineList has to be built from it on every conversion, and nothing is saved.

I will change the Tokeniser to work on a vector of string_views that point into text the caller keeps alive. I considered a template over the source type, and I considered an abstract line accessor. Both add complexity the tokeniser doesn't need, because a string_view gives it everything it reads. The existing StageTokenise entry point stays in place: it builds views over the LineList's texts, and those views stay valid for the whole call. A second entry point splits raw text into views. It uses the same line-break walker that LineList::FromText will now use, so both paths should split lines identically, whether a break is CR, LF or CR LF. Whatever follows the last break becomes one more line, but only if it is not empty, which is what FromText does too. Before splitting, I count '\n' characters to reserve the vector. The count is only a sizing hint: lone CRs can make more lines than that, and the vector then just grows. In CommentOverLines, the reference to the line becomes a string_view. The find and size calls on it work the same way.

CleanSpaces is on the path for every line, so I will make it cheaper for the common case. It copies the line once and replaces non-breaking spaces in place. It returns early when the line has no tab, and only builds a wider string when a tab is present. The result is the same as before. I will also reserve the output list up front, at about one entry per source line plus some room for the frame, so it doesn't keep regrowing. That needs a Reserve on LineList.

Several other places change along with this. The driver needs a Convert overload that takes text and calls the text-based tokeniser, or FromText when stage zero is the limit. Both overloads will share the startup code. TMain will store the source as text normalised to lines ending in CR LF, so that FromText still returns the same lines, including an empty last line. Its emptiness check will then run on the text directly.

The key test converts one book in two ways: through FromText as lines, and straight from the text. The book should mix CR LF, bare LF and a CR before CR LF. It should also contain a comment spanning lines, leading spaces, quotes and tags. The test checks that both results have the same texts and marks, and that a second text conversion reports the result as up to date.